The console window always shows every panel, with no way to hide the controls and leave only the picture, or to bring them back. The window also cannot be moved by dragging its background. Users want a compact picture-only view they can reposition by dragging.

Right now the header of ConsoleWindow owns the lifecycle and the recorder link as unique_ptrs. It exposes the record and exit buttons and the recorder, but there is nothing that manages view modes. In buildLayout the action buttons sit in a horizontal row, and the size is fixed with resize(840, 860). I am adding a ConsoleModes object that takes the panels, scenes and devices and is parented to the central widget. It provides a hide button, a restore button and the full-window picture. The background, random, record and exit buttons are registered with it as action buttons. A modes() accessor lets other parts reach it. Because Qt's parent owns it, I store it as a raw pointer and not as a unique_ptr, which avoids deleting it twice.

ConsoleModes needs to know whether the console has started, so I pass it a started check that calls m_lifecycle->isStarted(). I do that in the constructor, after buildLayout, so that both objects already exist. The hide button goes in just before the scenes reset button. The design size moves into ConsoleModes::kDesignSize, so restore can return to the same size. WindowDrag watches the central widget and the full picture, and the recorder window gets one as well, so both windows drag the same way. Tests should check that hide and restore round-trip to the design size, and that dragging works in both modes.